The integration tests start the debug service and then only wait for port 63368 to accept connections. If some other server already holds that port, the tests go ahead against the wrong process and fail in confusing ways, or pass by accident. Setup should confirm that the service it launched is the one serving there, and stop with a clear message when it is not.

Every fixture does the same thing today. FromNginx and FromScriptedSource here, and the suites in the other test files, construct a ServiceProcess with the "debug" argument and, in most of them, an environment, usually proxy settings. They then call ASSERT_TRUE(wait_for_port(63368)). That check only proves that something is listening on 63368, not that our child bound it. A stray server left from an earlier run, or any unrelated listener, satisfies it, and the tests then talk to that process. The check belongs with ServiceProcess rather than in each fixture. So I want one shared helper that starts the debug service with a given environment and waits for the service's own log line "Successfully bound to 127.0.0.1:63368". The environment defaults to empty, which is what the plain suites need.

If that line never appears, the helper throws with a message that names the port and asks whether another server is holding it. I throw rather than use ASSERT, because gtest's ASSERT macros need a void function and the helper returns the unique_ptr. In this file each fixture then becomes a one-line assignment. FromScriptedSource still resets the service before the source goes away. The EnvironmentFaults tests, which build the service on the stack, keep it through a const unique_ptr. Worth a test: with a dummy listener occupying 63368, setup fails loudly instead of running the suite against the wrong server.